An idle door should not wake the processor on a fixed timer. Today a key wait gives the processor away in short slices and checks for input after each one, so a door sitting at a prompt keeps waking up. The wait should sleep until input, carrier loss, the bell/kick deadline, or the turn of the minute for the status clock.

Right now WaitForInput loops on IdlePass(kit), and the release behind it returns as soon as input comes, or after a fixed slice at the latest. In local mode it spins until KeyPressed; on a line, wait_until re-checks input, SecondsPassed and CarrierPresent after every slice. The slice only existed so clock-driven work like the status line's minute and the bell would run on time. I want the loop itself to compute the next deadline and sleep exactly that long. For the line wait, MillisecondsUntilSecondsPassed gives the time until the bell or kick deadline, and returning at once when it is 0 keeps the SecondsPassed semantics. A StatusClock follows the minute, refreshing the status line when it turns and returning milliseconds to the next turn. The timeout passed to IdlePass is the smaller of the two.

IdlePass now returns false when only time ran out or a monitor woke it. In that case I skip reading the keyboard, the line and the carrier, and only go round again for the next deadline. Local mode has no deadline apart from the minute. The charset probe needs its remaining wait converted from ticks. Tests should pin MillisecondsToNextMinute, including a leap second reading 60, and check that StatusClock leaves the screen alone until the minute changes.